Today the setting texts of a route (the interval, from, to, width, max and min gradient, I1 with its crown reading, and the superelevation method with its section) sit as loose fields. They do so in the window's inputs, the command-line arguments, the web page entry and the route request, and each place copies them over one by one. Adding or renaming a setting means editing every copy. They should travel as one group, so all front ends hand over the same set in one piece.

RouteInputs carries interval, from, to, width, max_rate, min_rate, i1, crown and section as separate members, and RouteWindow::settingsInputs fills each from its widget. It fills the section fields through the SectionOptions member pointers into inputs.section. ComputeRouteInputs then copies each one again into the RouteRequest. The command-line parser keeps its own parallel set, including a separate i1_magnitude flag and section_texts. That duplication is the real cost: a missed field in one copy silently drops a setting. Gathering these into one SettingTexts value lets ComputeRouteInputs assign request.texts in one step. The criteria and the equation cells stay outside, since they are not plain texts.

In the window I only redirect each assignment to inputs.texts. The crown default stays CrownReading::Ask when crown_ is unset. The section loop writes into inputs.texts.section via the same member pointers. I should check that SettingTexts keeps the old defaults: interval from kDefaultIntervalText, min_rate from kDefaultMinRateText, and crown AsWritten. Tests should pin those defaults, and they should check that parsed options land in command.route.texts.